A few lines in the TCP server's receive code run past the project's line-length limit: the `Refused` call at the end of `Expand`, and the big-endian length assembly in `ReadLength`. The other sources are getting the same cleanup. That keeps the formatter's check quiet and keeps diffs readable. Behaviour must not change at all, so every condition, shift and return value stays exactly as it is.

In `Expand`, when `QELTCPPayload_Inflate` fails, the code returns `Refused` in one long line. The reason is chosen by a ternary: `QELTCPSERVER_CLIENT_NOMEMORY` when the result is `QELTCPPAYLOAD_INFLATE_NOMEMORY`, and `QELTCPSERVER_CLIENT_INFLATEFAIL` otherwise. In `ReadLength`, `nLength` is built from the four wire bytes, shifted 24, 16, 8 and 0, also in one long line. Neither does anything wrong. They are simply wider than the configured column limit. The same patterns turn up in the client's `ReceiveReply`, the protocol constants header and the server/monitor header, where trailing comments are also misaligned. So this is a formatting pass across files, not a logic fix.

I'll wrap the lines the way the formatter would rather than restructure them. I could pull the ternary into a named local, or move the byte assembly into a shared big-endian helper, and both would read better. But that changes code shape, and the helper would touch client and server together, which is out of scope for a formatting-only change. The wrapped versions keep the exact same tokens, so evaluation order, types and results are unchanged. No test should need to change. The existing length-validation and inflate-failure tests should still pass untouched, and a formatter check over the file should now come back clean.